When no image is open, the viewer shows a background picture, and its thumbnail panel can be zoomed. Clicking in that thumbnail should move the view to the clicked point, as it does for a loaded image. Today the background probably does not answer the click, so it cannot be explored. The view should move to the matching spot while the zoom level stays where it is.

The thumbnail click handler, reached through `VignP.onMouseDown`, converts the click position into the display offsets `Larg_Affichee` and `Haut_Affichee`, then redraws `Picture1` from that point. I expect it is gated on an open image, so when `Charge_Fond_Ecran` has put the background into `picbase` the click probably does nothing. The fix is probably to let that handler work from whatever `picbase` holds, rather than adding a separate path for the background. That way the same twips scale applies: r is the picture width in twips (pixels times 15) divided by the thumbnail width. I still need to check how the handler decides whether there is something to pan, and leave alone the existing no-automatic-zoom case. The test `ThumbnailClickWithoutAutomaticZoomKeepsTheView` expects the offsets to stay at 0, so it must keep passing.

For the test I point `Rep_Prog` at the temp folder. No "Fondecran.jpg" is there, so the built-in background loads. I call `Bouton_Zoom(0)` twice so `VignP` is 2500 wide, then click at (1000, 600). The test should pin down four things. Both offsets must equal `CLng` of the click coordinate times r. The vertical offset must be greater than zero. `Expo_Zoom` must not change. The top-left pixel of `Picture1` must match the background's pixel at the offsets divided by 15. The test needs the "images/image_files.h" include to reach `Charge_Fond_Ecran`.